The station-throughput bench program ignores its command line. Today `bench_estacoes --help` starts a run against the cluster instead of explaining itself. It should answer --help and --version at once, with no database, and it should name a wrong argument with the usage exit code, the same way the tools do.

Right now main in the station bench goes straight into QCoreApplication and builds a conninfo from ZELOR_BENCH_DB and ZELOR_BENCH_PASSWORD. It never looks at argv. So --help, --version or a stray word all lead into the real phase against the database. The other bench programs get the same shared reader from ArgumentosBench.h, so I use it here too rather than hand-rolling a check. I call zelor::bench::leArgumentos as the first statement, before QCoreApplication exists, so that help and version never touch the cluster. This bench takes no positional argument, so the usage string is empty and the count is 0, which means any extra argument is an error. The help text gives the one-then-eight process phases and where the database comes from.

The test should run the program with DISPLAY, QT_QPA_PLATFORM, PGHOST and PGPORT removed. With --help and --version it should exit 0. With an unexpected argument it should exit 64, and the message should name that argument.